The headers and tests use brace and line-wrap styles that the project's formatting rules don't match. Namespace and class opening braces sit on the same line, and long initializer tables pack several entries per line. Bring these files in line with the agreed layout so formatting checks stop flagging them and diffs stay readable.

Right now namespace pqx, class Dialogs and class ScriptedDialogs open their braces on the declaration line. The Qt dialogs header does the same for pqx and QtDialogs. The layer test's anonymous namespace also does it. The formatting configuration probably wants braces on their own line after namespaces and classes. The layer test's Case and Use tables are hand-aligned into columns with several entries per row, and a range-for puts its body on the same line past the column limit. The formatter would rewrite all of this, so I'll apply its output rather than hand-edit.

Struct definitions like Entry keep their same-line brace, which matches what the formatter leaves alone. The change is whitespace only. Enums, declarations and the test data stay identical, including the comment about subsystem order. The existing tests just need to keep passing, and no new test is warranted beyond a formatter check reporting no differences.